AppConfig's server-address helpers always read and write the single process-wide defaults store. Tests therefore lean on that shared store. They need special hooks to reset the "bad address" warning and to reload the store after planting a damaged file. State can leak between tests, and the app cannot point these helpers at any other store. The server-address reads, the fallback and its one-time warning, and the saving should work against whatever defaults store the caller hands in. Their behaviour should stay the same: trimming, the default fallback, wrong types counting as absent, and a single log line.

Today `AppConfig::serverURL()`, `AppConfig::homeURL()` and `AppConfig::setServerURL()` reach for `UserDefaults::standard()` on their own. The tests in this file follow suit. They write `serverURL` through the standard store and read it back through AppConfig. To make the "unusable stored address" warning appear exactly once per test, they call `AppConfig::resetWarningsForTesting()`, which means the warn-once memory is probably a static somewhere in AppConfig. The damaged-file test plants bad JSON and then calls `UserDefaults::resetStandardForTesting()` so the singleton rereads the file. Both hooks exist only because the code under test hides its dependency on a global.

I want the store to be an explicit argument: `serverURL(defaults)`, `homeURL(defaults)` and `setServerURL(defaults, text)`. Callers that own a store pass it, and tests pass the temporary home's store. I prefer this to keeping the global and adding more reset hooks. The rest of the app is already moving the same way. The services object now applies an optional `serverURL` option through `setServerURL(defaults(), …)`, and it hands `defaults()` to the privacy lock, the hot-key manager and the notifier instead of installing them as globals. A store-free overload that quietly uses `standard()` would be tempting, but it keeps the hidden coupling alive, so I am not adding one.

The tricky part is the warn-once behaviour. The test switches the stored value between `ftp://files.example.com` and `javascript:alert(1)`, calls `homeURL` twice for each, and still expects exactly one log line naming the ftp address. Without a reset hook, a fresh test must start with no remembered warning. So that memory has to be tied to the store or otherwise scoped so that a new `TempHome` begins clean. I still need to check where it ends up and that it does not survive across tests through some other static. The stored text must also stay untouched by the fallback. The last assertion reads `javascript:alert(1)` back from the store unchanged.

Other semantics stay as they are. Leading and trailing whitespace is trimmed, but a trailing slash is kept. A blank `setServerURL` stores the default. A non-URL string is returned by `serverURL` as-is, while `homeURL` falls back to the default. An integer in `serverURL` counts as absent. A valid address with a port passes through without logging.

For the damaged-file test I construct `UserDefaults d(file)` directly on the planted path instead of resetting the singleton. That drops the need for `resetStandardForTesting` and exercises the real constructor path. The test keeps checking that exactly one `defaults.json.damaged-` file holds the original bytes and that a later write lands. The burst-write and typed-read tests switch from `UserDefaults::standard()` to `home.defaults()`. Everything else that calls these helpers has to be updated too: the service-tab fixture, `FakeWebPage::load`, and the mirror store, mirror sheet, update checker and edit-session upload tests. Those still pass `UserDefaults::standard()` for now, and some need the UserDefaults header included. I should search for any remaining old-signature callers before building.

The tests should pin down that the helpers observe only the store they are given. They also need to confirm that trimming and fallback behave as before, and that exactly one warning line appears with the first bad address, and only that one. The stored value must not be rewritten by the fallback. Opening a damaged file through a directly constructed store must move it aside rather than overwrite it.